When a person finishes decontamination inside a vehicle and another person is standing exactly on the exit spot beside it, the leaving person should not be dropped on top of them. They should stay inside and step out on the first tick the spot is clear.

The fixture already covers the case where there is no room beside the vehicle: the person waits inside and tries again. What it does not pin down is a spot that is free as ground but occupied by someone else. Injured persons may now be pushed clear of others nearby rather than always laid down on the same coordinates. The exit from decontamination probably needs the same kind of occupancy check, so that two people never end up on one point. I want the blocked exit to reuse the existing wait-and-retry path rather than invent a new fallback, so the behaviour matches the no-room case.

The test uses goIn() and a sidePoint of {560, 310, 1}, which the comment says gives no axis to slide along. That way the person cannot be shifted sideways and must wait. It puts a blocker on that point with stand(0, 560, 310) and runs kDecontaminationTicks + 5 ticks. It then expects person(p).present to stay 0 and vehicles[0].link to still be p. After moving the blocker to x = 700 and running one more tick, present becomes 1 and link becomes 0xFFFF. This pins down both the waiting and the prompt retry.